In the simulator form, switching a library pet to the obtained (入手) view and then moving to another pet drops the first pet's stored corrections. When I come back to that first pet, its correction values are zero instead of what the library entry holds. The obtained view shows no corrections by design, but the slot should still keep the pet exactly as it was loaded. When I return, the adjustments, the entry data and the simulated stats should match the original load.

StoreSlot builds the slot with MakeSlot from f.State, the pet, the race label, the source kind and whether the view is obtained (ViewState == 1). In the obtained view the state shows no corrections, so the adjust values MakeSlot takes from that state are probably zeros. A pet that came from stored data (f.StoredLoad) therefore loses its real corrections once its slot is written. When shiftpet brings it back, it gets zero adjust, and its entry data and sim stats drift from the original load.

The fix belongs at the point where the slot is stored. When the view is obtained and the pet was a stored load, I overwrite slot.adjust100 with f.Ctx.stored.adjust100, which holds the pet's corrections as loaded. I could make the obtained view carry the corrections in State itself, but that would change what the view displays, which is deliberately none. Reconstructing the values when the slot is restored would mean checking the source again. Patching only the slot keeps the displayed view unchanged and keeps the slot faithful. Pets that were not stored loads, and the current view, keep whatever MakeSlot produces. I still need to check that restoring a slot in the current view really applies adjust100 to State.

The test loads library entry 1 with a −2 correction and entry 2 with none. It opens pet 1, toggles to the obtained view, moves to pet 2, toggles back to the current view and returns to pet 1. It then asserts that adjust[0] is −0.02, that adjust100 is {−2,0,0,0,0}, and that all seven sim stats equal the values from the first load.